When a report needs more pages than a print job can hold, it is cut and printed anyway, and only afterwards does a note say so. A cut report should not print, preview or export at all. The user should learn before anything is drawn what to change.

Margins are also checked only against the paper size from the paper table. They should be judged against the real sheet, and the refusal message should say so.

Today PrintReport composes against PrinterPaper alone, which is the table size made portrait. The callers print first and then report any cut through reportCut in an information box. So a truncated report still reaches paper, PDF or preview. The margins check in Compose rejects by frame bounds against that table paper, not the sheet the printer actually uses.

I'll add PrinterSheet, the real sheet in 0.1 mm built from the page layout, and declare it beside PrinterPaper. PrintReport will pass both to Compose and fail with truncationMessage before drawing. The command layer will do the same check in prepareJob, so reportCut goes away.

The header comment has to state that truncation is now a failure. Compose also needs to recompose when only the sheet changes. A test should pin down that a truncated job returns failure with no pages drawn, and that an invalid sheet keeps the old behaviour.